Our benchmark programs each carry their own copy of the gpsdecode baseline benchmark body and the closing summary: the skip-if-missing check, the timed loop, the rate calculation and the "ratio: N times gpsdecode" printout. The copies already differ slightly and will drift further. Every benchmark should measure the gpsdecode baseline and report the comparison the same way, with the existing output and error messages kept.

In this AIS benchmark, BM_Gpsdecode checks baseline.available() and otherwise skips with the apt-get hint. It loops over state, calling baseline.run() and skipping with "gpsdecode failed" on a negative time. It sums the seconds, sets the manual iteration time, and stores g_messages times iterations over seconds in g_gpsdecode. main then prints our rate, and the gpsdecode rate and ratio only when g_gpsdecode is above zero. The DispatchSentence benchmark repeats this almost word for word, counting corpus lines instead of messages and computing the count a little differently. I will move the body into the shared header as benchmarkGpsdecode(state, baseline, items). It returns the rate, or 0 on either skip path, so the existing "> 0" test in the printer still routes to the "missing or was not run" line. A printRatio(what, unit, ours, gpsdecode) helper will produce the summary lines.

The header will need benchmark.h and cstdio. A shared test fixture or harness would need to fake gpsdecode, so I would rather rely on running each benchmark. The output wording must stay identical, including items processed as items times iterations. The iteration counts, Iterations(5) here and Iterations(3) in the other benchmark, stay on each registration and do not move into the helper.